The client builds its per-user paths (start-URL config file, last-URL file, webview data folder) in several separate places, and each reads and falls back on HOME in its own way. They should come from one shared definition that treats HOME the same everywhere, so the locations cannot drift apart.

Today `resolve_start_url` joins `*sources.home` with ".config/torvale/config" inline, and `process_start_url_sources` fills `home` from `env_bytes("HOME")`. Elsewhere, `last_url_path` calls `std::getenv("HOME")` and joins ".config/torvale/last_url". `webview_data_folder` prefers `shell::app_data_dir`, but otherwise joins an unset HOME as an empty string, which yields a relative path. That is three literal path strings and at least two ways of reading HOME. I plan to move these into one shared client-paths unit: a config-file path built from a home string, a helper that returns HOME only when it is set, and the last-URL and webview-folder functions.

Here I swap the inline join for the shared config-path builder and take `home` from the shared helper. `resolve_start_url` keeps taking the home value through `StartUrlSources`, so tests can still inject it without touching the environment. The other two files drop their local definitions and their now-unused `<cstdlib>` and "text.h" includes. Their callers and the shared unit's exact HOME rules still need a look. Tests should check that a given home resolves to the same config path as before, and that an unset HOME skips the config file and falls back to the default site.